The TCP and web socket client transports each keep their own connection counter and their own "report the peer's departure once" logic, including a copy of the deferred report used when hanging up. These copies can drift apart. Both transports should share one implementation of this bookkeeping, and their behaviour should stay as it is.

Today TcpClientTransport and WebClientTransport each hold m_connectionId and m_reportedGone. Each bumps the id in accept() and dropConnection(), and each has a peerGone() that emits closedByPeer only when m_reportedGone differs from the current id. Each hangUp() also queues the same lambda, which checks that the id has not changed before calling peerGone(). The only real difference is on the web side, where peerGone also stops the ping timer. I'll move the counter, the once-only report and the queued report into the ClientTransport base. connectionId() gets a default body there, peerGone becomes a protected virtual, and the two counters become private to the base. The transports then call nextConnection() and peerGoneLater().

I make peerGone virtual rather than adding a separate hook, because WebClientTransport can then override it, stop m_ping, and defer to the base. A known wrinkle is that the ping stops even when the report is suppressed as a repeat, whereas it did not before. That is harmless, because the connection is already gone. The deferred report still captures the id at queue time, so a connection taken in the meantime is not reported. Tests should pin down that closedByPeer fires once per connection, whether it is noticed by a disconnect, a hang-up or both. They should also check that a hang-up followed by a fresh accept stays silent.